Several coroutines in the job handling await a freshly returned task straight inside a larger expression, including `co_return co_await something(...)`. One cached path also returns a plain string where a result wrapper is expected. This style is fragile on at least one compiler: the temporary awaitable has to live across a suspension point, and an implicit conversion happens inside `co_return`. We want these coroutines to build, and to keep their results intact across every toolchain we ship on. Their behaviour must stay exactly the same: identity caching, ledger load, save and lock, reload, and the official handler.

Today the coroutines in this file, such as continueOfficial, confirmMember, reload, loadJob, save, saveAndReload, lock and requireLock, each call a function that returns a QCoro::Task and `co_await` the resulting prvalue in the same full-expression. Often that happens directly inside `co_return`. In confirmMember, the cached branch does `co_return m_identityCache->member`, which relies on the QString converting implicitly into a K5Result<QString> at the point of return. The logic is right, but it leans on the compiler to handle two things correctly. It must keep a temporary Task alive in the coroutine frame across the suspension, and it must handle a converting `co_return` correctly.

I think the underlying need is to avoid exactly those two constructs. Temporary awaitables inside co_await expressions, and conversions inside co_return, are areas where compilers have historically been shaky. So I want every awaited task to have a clear owner. I will bind each call's result to a named local Task (`handled`, `asked`, `scanned`, `saving`, or `task` in the short ledger wrappers). Then I will `co_await std::move(...)` on that local, which awaits it as an rvalue, as the temporary was before. For the cached identity, I will construct the K5Result<QString> explicitly into a local and `co_return` that, so no conversion happens inside the return statement. The alternatives would be to restructure the ledger helpers to avoid coroutines, or to funnel everything through one generic await helper. Both change more surface than needed. Naming the task locally is the least invasive form, and it leaves every control path as it was.

Some details need care. The std::function `work` objects are already moved into onLedger before the await, and that ordering stays the same. The QPointer `self` checks after each await in reload and saveAndReload must stay right after the await that produced the value. In confirmMember the early `co_return reply.error()` and the cache comparison against `identityReuseSeconds` are untouched. Only the shape of the returned cached value and the binding of the `/auth/me` task change. In continueOfficial the handler is copied into a local before being invoked, and the job is still moved into it. I need the moved-from Task locals to go unused after the await, which holds everywhere here.

The same pattern shows up outside this file. pollRun awaits confirmMember, gateway.json, saveAndReload and downloadArtifact inline. K5OrloWorkflow::fetchCatalogue awaits gateway.json inline. Those need the same treatment, or the fragile construct simply moves elsewhere. I should also grep the rest of the project for other `co_await` calls on call expressions, since anything I miss keeps the risk.

For verification, the important thing is that nothing observable changes. A test should confirm four things. First, confirmMember returns the cached member when called again within the reuse window with the same credential fingerprint, and goes to `/auth/me` otherwise. Second, loadJob, save, lock and requireLock pass ledger results and errors through unchanged. Third, saveAndReload returns the save error without reloading when the save fails. Fourth, continueOfficial still reports the not-ready problem when no handler is set. Beyond that, the code must simply build on each toolchain we target.